Recording inspection reads files on its own terms. For AVI recordings it counts raw chunks with a separate chunk reader, and for native recordings it parses the header itself, so its counts and start time can drift from what the player and converter see. Inspection should report a native or AVI recording, including an AVI cut off before its index, exactly as playback would read it.

Today InspectRecording reads the first kRecordingHeaderBytes, asks LooksLikeAvi, and then branches. For an AVI it rewinds, runs an AviChunkReader and counts every chunk as a video frame or an audio block by chunk.video(), then closes and returns early. For anything else it parses the native header itself, takes start_time when the header is valid, rewinds when it is not, and drives a RecordReader over a FileByteSource from that position. So two different readers decide what counts. The image-draw player, the converter and the fuzz target now open files through mediafile::OpenRecording, which picks the format and hands back a MediaReader. The natural fix is for inspection to open files the same way and share one record loop for both formats. That keeps the counting rules (audio when rec.kind is not 'V', the existing video handling below) in one place. Keeping a private AVI branch would only go on diverging.

The include switches to media_reader.h. The start time comes from opened.header when it is valid. If OpenRecording yields no reader, the loop simply does not run: facts.opened stays true and the counts stay zero. A test should feed a native file, an AVI with its index and one truncated before it, and check that the counts match what the player reads.